This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the ternary that picks the VLC dialog's starting folder is wrapped by hand instead of the way the formatter lays it out. It should be brought in line so that running the formatter produces no noise. Behaviour must stay the same.

In askForVlc, startIn is chosen with a conditional. If the typed text names an existing folder, it uses paths::AddTrailingSeparator(bare), falling back to bare. Otherwise it uses paths::LeadingPath(bare). The expression is currently split at the colon and aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Separately, the include of platform/PathHelpers.h sits after player/FileDialog.h, so the include block is not sorted. It belongs between IProcessLauncher.h and TextFile.h.

This is purely a layout pass. The logic, the arguments to files::ShowOpenDialog and the include set all stay as they are, so I'm not rewriting the condition or adding anything. Other files in the project probably need the same formatting treatment, and they should be checked too. No new test is needed. The existing VLC-picker tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.